The network discovery code reports a missing server list through its own private error constant, even though that constant has the same value as the general "null handle" code that other packages share. Callers end up comparing against several names for one code. Missing-list failures should come back as the shared general code, so the same condition is recognised the same way everywhere.

XNETDiscover returns XNET_ERR_NO_LIST when context->servers is null. XNETGetServerEntry returns the same constant when either the list or the entry pointer is null. XNET_ERR_NO_LIST is defined in the header as ERRMakeCode(ERR_PKG_GENERAL, 6). The launch-document code and the type-list code each keep a local copy of that same value, and the FI package has its own one as well. These are duplicate names for a single general code, so I am switching all of them to NV3_ERR_GEN_NULL_HANDLE. I assume it carries the same value, but I still need to confirm that before relying on it.

I am not keeping XNET_ERR_NO_LIST as an alias. That would leave two names in circulation, and removing the constant would break builds anywhere it is still used. So I delete it from the header and update KSVGetServerList, which also returns it. I also have to search the rest of the project for leftover uses. The numeric result does not change, so callers that test the value keep working.

Tests should check that a null server list, and a null entry pointer, both yield NV3_ERR_GEN_NULL_HANDLE. They should also check that a bad index still returns NV3_ERR_GEN_BAD_INDEX.